The documents module does not yet offer the letters and mailings to owners: sending each owner their own document by mail, and the circulars for debtors with pending receipts and for returned receipts. These entries need to be reachable and working like the other document actions, such as mailing remittances and receipts or scanning.

RegistrarEntradasDocumentos currently binds the remittance and receipt mail senders, the report-by-mail hook and the scanner to their Entradas slots. It binds nothing for the owner letters, so those three entry points have no implementation behind them. I plan to include uCircular.h and uEnvioMailWord.h and register AbrirEnvioMailWord, AbrirCircularPendientes and AbrirCircularDevueltos alongside the existing mail entries. That matches how every other form here is exposed, rather than having callers include the forms directly.

Other pieces have to come with this. TInformePersonalizado::Combinar now shows its "no records" message only when avisarSinRegistros is set, so a per-owner merge with nothing to print can be skipped quietly. TfrmComponerCorreo gets enviarEnSerie, a shared send loop with a counter and a stop check. Tests should cover the debtor selection: half-cent balances count as paid, inactive communities and out-of-range dates are excluded, owners with no address are handled, and the merged PDFs carry the right name.